Saved runs lose the kernel-recorded context switches. The sampler can now record every switch, creation and end of the program's threads, along with when each thread's state was read within a reading. None of that reaches the JSON a run is saved to, so a reopened run is drawn only from where the readings place each change, and the reason switches were refused is lost too. A saved run should reopen exactly as it was drawn live. Runs recorded before this must still load.

Today view_json writes each sample as a five-element array: at, state as an int, run_ns, wait_ns, switches. It writes the threads, missed, clocks, times and the rest, and view_of reads those back. The view now carries three more things: a per-sample read_at (with -1 meaning unknown), a vector of Switch records, and the switches_whole and switches_refused fields. None of these are serialized. After a reload, switches_whole is false, so periods() never takes the exact path through switched_periods. It falls back to the sample-based drawing, and switches_refused comes back empty.

I keep the compact array form the samples already use. read_at goes in as a sixth element of each sample. Each switch is written as an array of at, pid, tid, kind as an int, and by. Named objects would bloat a file that can hold up to the sampler's cap of 1 << 21 switches. Backward compatibility decides the reading side. Older files have five-element samples, so I read s[5] only when s.size() > 5 and use -1.0 otherwise, which matches the struct's "unknown" default. Older files also have no "switches" key at all. I guard the whole block on j.contains("switches") and read switches_whole and switches_refused inside that guard, since they are always written together. An old file then leaves switches empty and switches_whole false, which is exactly the drawing it had before.

A test should round-trip a view with switches of every Kind, including a non-zero by, with read_at set, and with a refusal string. It should pin that view_of(view_json(v)) restores all of them. It should also load an old-style document with five-element samples and no switch keys, and confirm it yields read_at == -1 and switches_whole false. Casting the kind back from an int assumes the enum order stays fixed, so that order now matters for saved files.